Opening a category in the browse window loads every matching attachment record at once before anything appears, so a large folder stalls the interface. The list should be able to show its first screen quickly and read the rest gradually, while existing callers that want a full recordset keep working.

Right now Categories::records builds the SQL itself: it turns `*` into `%` in the key, quotes it with SqlQuote, filters tblAttachment on FolderName Like and tblFileKind, and opens the result through CurrentDb().OpenRecordset with arguments 1 and 3. The record list can be filled from that opened Recordset, or row by row through AddRecordRow. To let the list read in steps, I want the query itself as a value, a RecordQuery, that RecordList::fill can take and hand to the model.

I am splitting this into listing(key, kind), which builds the RecordQuery from the same text. records then opens listing(...).jetSql() with the same 1, 3. That keeps one place for the SQL, and it keeps the pattern and quoting identical for both paths instead of copying the string into the caller. A test should check that records returns the same rows as before for a wildcard key and for one containing a quote, and that listing yields the same SQL text. The browse window's callers still need a look to decide which of them move to the query-based fill.